Several source and test files have lines longer than the project's column limit, and some include blocks are out of alphabetical order. The files should be brought into line with the project's formatting rules so a format check passes cleanly and later diffs show only real edits.

In this test file two lines run past the width limit. One is the `stored()` helper, which returns `queryRows` over a single-line SELECT of Seq, OppSchool, OppDiv and LeagueSchool ordered by Seq. The other is the `refuseEach` lambda header, whose four parameters sit on one line. The other files have the same kind of problem: long calls and comments, long SQL strings, and include blocks that are not sorted. The fix is purely mechanical. I wrap the lines where the formatter breaks them: the query string moves to a continuation line aligned under `db`, and `const QString& ownName` moves to a second line aligned under the lambda's first parameter.

I do not reword any SQL text or change any logic, because the tests pin behaviour through exact strings. Where a long message literal has to be broken, I split it only into adjacent literals that join back to the same text. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.